The server's SQLite store syncs its log only at checkpoints. A commit the client has been told succeeded can therefore vanish after a power cut or an operating-system crash. Acknowledged writes should be on disk by default. Administrators who prefer speed should be able to choose the old behaviour with `-S durable|relaxed`, and the usage text should list that option. Separately, when a second server is started on a database file another server already has open, the refusal should say exactly that, instead of giving a generic open error.

Right now db_open issues one pragma string that includes synchronous=NORMAL, so every SQLite connection runs relaxed whatever the administrator wants. In start(), a failure from open_sqlite_store only sets qor_errno. It then picks between the "not a zt database" message for kBadFile and a plain "cannot open database %s: %s". A busy file therefore reads like any other operating-system error.

I will split synchronous out of the fixed pragma string and choose FULL or NORMAL from a file-level flag in the store that defaults to durable. db_open runs for each connection, not once per store. So a setter, set_sqlite_durable, called while options are parsed and before open_sqlite_store, is simpler than threading a parameter through open_sqlite_store and every connection path. Its header comment says it affects stores opened from then on. In start(), -S accepts exactly "durable" or "relaxed". Anything else goes to usage with bad_value, like the other options. The option has no effect on the PostgreSQL path, which is harmless.

For the busy case, I compare the returned code against os_code(EBUSY) before the generic message, so start() needs errno.h. The store probably signals a second holder of the file this way. I still need to confirm that open_sqlite_store returns exactly that code for that case and nothing else, or the message would mislead.

Tests should pin down several things:
- An unknown -S value is rejected with the usage text.
- By default, a connection reports synchronous FULL (2).
- With -S relaxed, a connection reports NORMAL (1).
- A second server started on an open file fails with "another server has it open".